The test table in RecordReaderTest.SplitsAtEveryKindOfLineEnd does not match the project's formatter. Its trailing comments are padded to an extra-wide column, and the case that joins two string literals around the 0x1A byte sits on one line. A format check or a re-run of the formatter flags or rewrites these lines. The table should be laid out the way the formatter produces it, so that format checks pass and later edits to the file do not drag in unrelated whitespace noise.

Several table rows in SplitsAtEveryKindOfLineEnd have their trailing comments pushed out to a wider column than the formatter wants. The 0x1A case, where "a\r\nb\x1A" and "c\r\n" are two adjacent literals that concatenate, sits on one line. The formatter breaks adjacent string literals onto separate lines, so it pulls that row apart, and that row in turn sets how far the comments in the aligned block are padded. So the fix is to apply exactly the formatter's output: narrow the comment padding on the aligned block and split the 0x1A row with the expected record list on its own line.

I keep the literal split rather than merging it into one string. The break after \x1A is probably deliberate: without it, the following "c" would be read as part of the hex escape. Every input, expected record and comment must stay byte-for-byte the same, so test behaviour does not change. Running the test suite should confirm that nothing depended on the layout.